After a capture to a file, the summary can mislead. Records lost to failed writes are reported as dropped for lack of a reader. A file deleted during the capture is still reported as saved. If "replace" was chosen and nothing was captured, an empty file is left where the user's file used to be. The summary should give each loss its real cause and say what actually exists on disk.

Today `Open` sets `m_bCreated` only when `eHow` is `CreateNew`, so `RemoveIfUnused` cleans up only files this open made fresh. When a named file is opened to replace an existing one, the old content is already truncated by the time we know no record was written. Keeping that empty file protects nothing and only blocks the next try. So I'll set the flag whenever the open succeeds on a named file, which covers both made and replaced files, and update the header comments to match. I considered restoring the old content, but that is not possible once it is truncated.

`AsPipeStats` currently puts every dropped record into `m_qwDroppedNoReader`. Failed writes are a different cause, so I'll subtract `m_qwRecordsWriteFailed`. I'll clamp the subtraction with `std::min` so the unsigned value cannot wrap if the failed count ever exceeds the dropped count.

I'll also add `IsGone` so the engine can tell a saved file from one that vanished. It returns true only for a named file that `std::filesystem::exists` reports missing with no error. An error on the check counts as "not gone", and a pipe is never gone. The engine's summary then needs the failed-write count passed in and separate messages for "no file written" and "file removed". Paths should probably be made absolute at Start so the later existence check looks at the same place.

Tests should pin down the following:
- a replaced file with no records is removed;
- a pipe is never reported gone;
- with 5 dropped and 2 failed, 3 are counted as no-reader drops;
- when failed exceeds dropped, the no-reader count is 0.